The bitmap encoding header still sits in the old `art` namespace with snake_case names, and it mixes in generic text and binary file helpers. It should follow the project's `orva::tools` naming conventions and hold only the BMP and ICO encoders, so the art tools read consistently.

Right now this header declares `encode_bmp8`, `encode_ico4`, `read_text_file` and `write_binary_file` inside namespace `art`. The two file helpers have nothing to do with bitmaps. The shared tool-file code is being reworked so that `SaveFile` writes through `std::ofstream` itself and a new `ReadFileBytes` returns the bytes. That means the string-based read/write pair here is no longer used, and I can drop it along with the `<string>` include it needed. I am keeping the encoders where they are and renaming them to `EncodeBmp8` and `EncodeIco4` in `orva::tools`, rather than moving them, since they really do belong with the image formats.

Every caller of the encoders has to change, and so does the matching source file's namespace and definitions. Something that used `read_text_file`, such as text-art loading, probably needs a new home or should read through the new byte reader; I still need to check that. Encoding output should not change at all, so a test should compare the BMP and ICO bytes against known-good fixtures.